The stage keeps faces, fashion items and words as three parallel sets of an array, a count and a selection. Every place that walks them, including drawing, dragging, snapshotting, appending and releasing, spells out the same loop three times with its own index casts. Drawing should go through one per-kind description of the items so that the three kinds cannot drift apart. What appears on screen must not change: faces sit under fashion items, which sit under words, and only the selected part of the active page gets a frame.

Today `DrawList` is a template over a `std::array` of `unique_ptr` plus a separate count. `Stage::Draw` calls it three times, passing `faces/faceCount`, `fashionItems/fashionCount` and `words/wordCount`, each paired with its own mode check and selection. The other stage code is moving to a per-kind list view reached through `package::ListOf<kind>(stage)`, which offers `ForEach(slot, part)`, `SelectedSlot()` and `Selected()`, with `kItemPageModes[kind]` mapping each kind to its page. I rewrite `DrawList` to take any such list and walk it with `ForEach`. Inside the lambda, `continue` becomes `return`, and the frame test compares the slot the lambda is given against `framedSlot`.

In `Draw`, I can't use `ForEachItemKind`, because its order probably isn't guaranteed to be faces, fashion, words. The stacking order matters, so I name the kinds explicitly with `ForItemKinds<kFaceKind, kFashionKind, kWordKind>` and add a comment saying why. Hidden parts and the default face are still skipped through `IsDrawn`, so that behaviour stays as it is. A test should check three things. The draw order must match the old code. Only the selected slot in the active mode gets framed, and no slot is framed on other pages. A selected but hidden part must get neither a picture nor a frame.